A commit writes each changed page to the file with its own write call, even when the pages are numbered one after the other and lie side by side in the file. A commit that touches many neighbouring pages therefore makes many small writes where far fewer would do, which slows commits down. Neighbouring changed pages should go to disk together, in bounded batches. The bytes in the file must end up the same, page versions and cached copies must behave as before, and a commit that fails partway must leave the manager ready for the next one.

Right now `WritePage` checks that the file is writable and bumps the page version, wrapping to 0 at `PageVersionWrap`. It drops the page from `mapPages_`, and from `committedImages_` unless `writingCommit_` is set. Then it writes exactly one page at `PageOffset(page->PageNo())`. Both commit paths in `CommitPages` call the base class's `WriteSessionPages`. That frees the removed pages and then calls `WritePage` on each changed page in ascending order, so a commit makes one write per page. Because the pages arrive sorted, runs of consecutive page numbers are easy to spot, and each run could be one vectored write taken straight from the page buffers.

I won't change the base `WriteSessionPages`, because other managers probably share it. Instead this manager gets its own `WriteCommitPages` that does the same steps: free the removed pages, then write each changed page that was not removed. It checks removal with a sorted copy and a binary search. The frees run before gathering is switched on. Their writes keep their order and never land between gathered pages. I also won't copy the pages into one contiguous buffer. A list of `platform::WritePiece` entries that point at the page buffers avoids the copy. Those buffers stay alive in `entry.ChangedPages` until the gathered write is issued.

To keep `WritePage` as the single entry point, I'll move the bookkeeping into `PreparePageWrite`: the version bump and dropping the stale copies. `WritePage` then checks writability, prepares the page, and either writes it at once or, while `gatheringWrites_` is set, adds it to `writePieces_`. The pending pieces are flushed first when the new page number is not `gatheredLastNo_ + 1`, or when 64 pieces are already held. `WriteGatheredPages` sends a single piece through the plain `Write` and several through `WriteGathered` at the offset of `gatheredFirstNo_`. Preparing at gather time matters for the journaled path. `writingCommit_` is still set while pages are gathered and while the last batch is flushed, so `committedImages_` keeps the images that `KeepCommittedImages` will update afterwards.

For edge cases, a commit with no changed pages leaves the list empty, and the flush does nothing. If any write of the changed pages throws, I clear `gatheringWrites_` and `writePieces_` before rethrowing. Otherwise a later, unrelated `WritePage` would join a stale batch whose buffers may no longer be valid. On the normal path the flag is cleared before the final flush, so nothing gathered is left behind. Page versions are bumped when a page is gathered, not when it reaches disk. That is the same bump as before, only a little earlier.

Other code needs updating too. The header gets the three new members and the gathering state. The crash-point journal test counts file operations, and fewer writes change those counts. Its kill point moves: killing after operation 4 now lands after the first write of pages, following the journal write, its flush, the flush of its new folder and the header marking the commit. The test also removes any existing journal first so that the folder flush happens as counted. `WriteGathered` must exist on the file type and must handle a partial write by finishing it or raising `Errors::PageWrite`. That still needs a look.

Tests should show that a commit touching runs of adjacent pages, gaps, removed pages, and more than 64 consecutive pages leaves exactly the file bytes the old per-page path produced. Page versions should match the old path, including the wrap. A failed write mid-commit should leave the next ordinary `WritePage` writing straight through. The torn-journal test should still find a complete journal and a half-written file at the new kill point.